The test AnswersAnAddresssRefusedRequestsAtAPersonsPace holds two nearly identical lambdas. Each one sends a connection request, polls the host until the peer hears back, and returns the refusal reason. One makes a fresh peer and takes a password. The other reuses a given peer but always sends "typo". The copied polling loop makes the test harder to read and lets the two copies drift apart. I want one way to ask from any peer with any password. The test should check exactly the same things as before.

Right now the test defines `answer`, which builds a new `test::RawPeer guesser(port)`. It connects with the given password and `Server::PROTOCOL_VERSION`, then calls `test::pollUntil`, with each step running `host.server()->update()` and `guesser.receive()`, until `guesser.heard()` or 300. It returns `guesser.reason()`. Further down, a second lambda, `ask`, does the same polling on a `RawPeer&` passed in, but hard-codes "typo" as the password. The only real differences are who owns the peer and whether the password is fixed.

I'll make `ask` the general one, taking the peer and the password, and move it up before the burst loop. `answer` then just creates a fresh peer and hands it to `ask`. That way there is one polling loop, and the fresh-port and same-port cases are both written in terms of it. I could instead give `answer` an optional peer argument. But a peer that outlives the call, as `joiner` does, needs to be created by the caller, so passing a reference is the clearer shape. The `joiner` calls become `ask(joiner, "typo")`, which keeps the password they send today.

Behaviour must not change. The `joiner` is still constructed after the burst checks, so its port and the point in the test where it first asks stay the same. The expectations also stay as they are: 0 for `joiner`'s first ask, 0 for the stranger's fresh-port guess, then `REASON_WRONG_PASSWORD` when `joiner` asks again. Both lambdas capture by reference, so `answer` can call `ask`. The peer must outlive the poll, and it does, because `guesser` lives until `answer` returns. In the same spirit, another test file's shared host-and-Ann setup is probably being folded into a fixture helper.